virlane-export has no way to report its version, so a user or a packaging script cannot check which build is installed. Add a version option to the command-line exporter. It should print the program name and the project version on one line and exit with success, whatever other arguments follow it. The help text should list the option as well.

Today the exporter's main handles the help request before looking at parse errors. It writes the usage text and returns SUCCES, or returns ECHEC_ECRITURE if the write fails. The version option fits right after that branch: when o.version is set, write PROGRAMME, a space, VERSION_VIRLANE and a newline through ecrire_sortie_standard. A failed write then reports "impossible d'écrire la version". Because the branch comes before the check of lus.erreur, an invalid argument such as --format=rien does not turn the request into an error. The project version should come from the shared installation.h header rather than being hard-coded. The "About" dialog already hard-coded "1.0", so its test should also build the expected text from VERSION_VIRLANE. The options parser probably needs a version field and a help line, and that still needs a look.

In the exporter test, I extend the help check so "--version" must appear in the usage text. The test should then run --version alone and --version followed by --format=rien. Each run must exit with code 0, print exactly "virlane-export " plus VERSION_VIRLANE plus a newline, and leave stderr empty.